The CLI's play command looks for the MPEG decoder library only in the folder holding the executable. When the program's libraries live elsewhere, playback can't load the decoder. It should find the decoder wherever the program keeps its libraries, as the history window should.

Today Play hands TMPEGPlayer::SetPathToDLL the result of QCoreApplication::applicationDirPath(). That ties the decoder lookup to the executable's own folder. It also probably depends on an application object existing in the CLI, which still needs a look. The history window has the same problem: it passes applicationDirPath() plus "/" to LoadDecoder. Both should instead ask the platform layer where the program's libraries are, through platform::LibraryFolder(), so the rule lives in one place. Each caller should not rebuild it from the executable path.

The string comes back as std::string, so I convert it with QString::fromStdString. The trailing separator needs care. The history window used to append "/" itself while Play did not, so I should check what LibraryFolder returns and how SetPathToDLL and LoadDecoder join the file name. The include of QCoreApplication can then go from both files. A test should run play in a layout where the library sits only in the library folder and check that PCM output is written.